The wait for a file held by another computer sets the busy pointer by talking to the Qt application directly. Tests cannot see whether the pointer was shown or restored. The pointer should go through the program's own control services, so a test can check that the wait shows it and puts it back afterwards.

FileWait's constructor calls QGuiApplication::setOverrideCursor with a wait cursor, and its destructor calls restoreOverrideCursor. Both happen only when a QGuiApplication instance exists, which is what hasWindows checks. The result is that the pointer behaviour is invisible in the test that uses the fake program control: under QCoreApplication nothing happens at all. I want FileWait to ask the ProgramControl to show the busy pointer when the wait begins and to stop showing it when the wait ends. The Qt side of that probably goes into the real ProgramControl. The three collaborators (hold, clock, program) will travel together in one WaitServices bundle. The constructor then takes one argument, and callers build it with braces.

The header and includes also need attention. This test should include SystemServices.h instead of QtPlatform.h. The fake program needs a busyPointers counter. The test should pin down that the counter is 1 while the wait lives and back to 0 once the scope closes. It should check this for both the ordinary start time and the start just before midnight. The existing checks on elapsed time and held keys stay as they are.